Every track's draw stream produces a full refill's worth of Philox blocks the first time it is asked for anything, even though many tracks draw only a handful of values. For short tracks, most of that work is thrown away, and setup gets slower. The first refill should be small, with bulk generation only for tracks that keep drawing. The values each track sees must stay exactly the same.

Right now `TrackDraws` treats its buffer as always full. `next_` starts at `halves_.size()`, so the first draw triggers `Refill`. Every refill hands `kBlocksPerRefill` blocks to `FillHalves` and advances the counter by that many. `NextHalf` and the batched loop both check `next == halves_.size()` to decide when to refill. I want the refill that starts a track, recognisable by `counter_[0] == 0`, to make a single block and later refills to make the full batch. That means `FillHalves` needs a block count, `Refill` advances the counter by the blocks actually made, and the buffer needs a fill mark, `filled_`. The empty check in `NextHalf` and the bounds in the batched loop, both the outer refill test and the inner `next < ...` condition, must compare against `filled_` and not the array size. Otherwise they would read stale halves past the first block. `next_` and `filled_` both start at 0 so the first call still refills.

I prefer a per-track first-block rule to a smaller `kBlocksPerRefill` overall, because long tracks keep the wide SIMD batch. The counter only moves forward by the blocks actually made, so block order is unchanged and the sequence of halves is identical whatever the refill sizes. A test should pin down that a track's output matches a reference stream made in fixed batches. It should cover draws that cross the first-block boundary at 8 halves, and rejected halves that land at a refill edge.